Levels built from a road's rules get their level config's script name with the ".script" extension attached. The rules compare a game level's script with its bare name, as in "level003", and the loading screen and two-player turn read the number from that name. So a generated game level should record its script without the extension. The road generator is also due some tidying. The "handmade" and "tiers" lists of level numbers are read by two copies of the same code. The file also carries its own absolute-value helper where the standard one serves.

The road compiler's readRules handles "handmade" and "tiers" in two separate branches. They do the same thing: split the value into words, accept each as a level number from 0 to 999, and otherwise fail with "'w' is no level number". The only difference is the destination. handmade is a std::set<int> filled with insert, and tiers is a std::vector<int> filled with push_back. That mismatch in container type is the only reason the loop is written out twice.

I want one parsing routine that both keys share, so the accepted range and the error text cannot drift apart. The simplest way is to make handmade a std::vector<int> as well. Then a small function taking the reader, the entry and a vector reference fills either one, and readRules picks the target by key in a single branch. The alternative is a templated or callback-based helper that keeps the set. That is more machinery than the job needs. handmade is only ever asked one question, in compileRoad: whether level n is in it. std::find over a short vector answers that just as well as count on a set. Duplicates or any order in the list are harmless, because find only cares whether the number is present. tiers must stay a vector, because its order matters.

A side effect I'm fine with is that the helper keeps its own int64_t for parseInteger. The parsing loops no longer overwrite the n that readRules also tests in its "family" branch. The else-if chain has already chosen a branch by then, so behaviour should not change, but a separate local is clearer. Merging tiers into the handmade branch means it moves ahead of the "families/palettes/bars" branch that sits between handmade and tiers. I have to make sure the combined condition still requires no dot in the key, as both old branches did.

The local absolute() helper duplicates std::abs for ints. The pattern families (pyramid, diamond, zigzag, hourglass) call std::abs directly, which needs <cstdlib> to get the int overload reliably. std::find needs <algorithm>. <set> can go once handmade is a vector. I still need to check that nothing else in the file uses std::set before dropping the include.

The real defect is elsewhere. finishLevel sets scriptName to the script plus ".script", while the checker demands that a level named like a game level use the script of the same bare name. Building the name should move into a shared rule for game-level names, used both by finishLevel and by the checker's name test, so the two cannot disagree. The checker's length-8, "level"-prefix test probably becomes that shared predicate. I should look at what non-game levels should keep, so that only game levels drop the extension.

For tests, the existing road test should still pass unchanged. It proves handmade levels are still skipped and the generated grids stay distinct. I'll add a check that the written level003.level record holds "level003" as its script name, with no extension. That pins down the cross-file fix. An error-path test feeding a bad word to "tiers" and to "handmade" would confirm that both report "is no level number" through the shared routine.